Every dialog in the UI (the cart item editor, CSS, metadata, options, CGI, form field and ASP dialogs) builds its own Aceptar/Cancelar button row by hand, repeating the same button setup, object names, default button, stretch and cancel wiring. This duplication makes the dialogs drift easily and makes any change to the button row tedious. The button row should be defined once and shared, with each dialog looking and behaving exactly as it does today.

In frmCarrito's constructor I create cmdAceptar (object name "cmdAceptar", setDefault(true)) and cmdCancelar (object name "cmdCancelar"), put them in a QHBoxLayout after a stretch, add that row to the column, connect Aceptar's clicked to frmCarrito::Aceptar and Cancelar's clicked to QDialog::reject. frmCSS, frmMeta, frmOpciones, frmCGI, frmFormulario and frmASP repeat the same block. Only the slot wired to Aceptar differs: frmMeta goes straight to accept, the others call their own Aceptar. So I'll pull the row into a shared helper in a new ui header. It builds both buttons and the layout, wires Cancelar to reject internally, and returns a small struct with the row layout and the accept button. That way each dialog still picks its own accept handler. I'm not using QDialogButtonBox because it could reorder the buttons by platform and change the labels. The object names also need to stay the same, since tests probably look the buttons up by name.

Here, frmCarrito drops the QHBoxLayout include, as long as nothing else in the file uses it (I need to check). It then adds botones.fila to the column and connects botones.aceptar. The minimum width and the other connections stay as they are. A test should confirm that every dialog still has children named cmdAceptar and cmdCancelar, that Aceptar is the default button, that Cancelar rejects, and that Aceptar reaches the dialog-specific handler.